In the HexView and ACLView tool windows, a long file path in the "Path:[ … ]" line can't be shown in full. The file name at the end, which is usually the part that matters, is what gets lost. Long paths should be shortened in the middle so that the "Path:[ " prefix, the file name and the closing bracket stay visible. The full path should still be the label's text and should appear as its tooltip. The tests also look up widgets by opaque names like "Label1", "RichTextBox1" and "Form6". They should use meaningful names that the windows and tests share.

Right now the HexView window test finds its widgets by legacy object names. "Form6" is the window, "Label1" to "Label4" are the path, read-count, update and size labels, and "RichTextBox1" is the dump box. The Text helper wraps each name in QString::fromLatin1 and tries a QLabel first, then a QPlainTextEdit. Nothing in the current tests covers a path too long for the label. With a long path the label probably clips at the right edge or pushes the window wider, so the user never sees the file name.

The cause is that the path label is a plain label holding one long string. It has no rule for what to drop when space runs out. Cutting at the end is the wrong default here, because the start of the path is the fixed "Path:[ " prefix and the useful part is the tail. I want a small label type in the common tools UI. It keeps the full string as its text and sets that same string as its tooltip, and when the string doesn't fit it paints a middle-elided version. It also exposes the painted string through a ShownText accessor so a test can check what the user actually sees. HexView and ACLView both need it, so it belongs in shared code and not in either window.

An easier route would be to compute an elided string and call setText with it. I'm rejecting that because text() would then no longer hold the real path. The tool-commands test checks that the HexView and ACLView path labels contain the clicked file's path, and any caller that reads the label back would break too. Keeping text() whole and eliding only when painting keeps those callers working. It also lets the label re-elide when the window is resized.

For edge cases: a short path, or the empty "Path:[ ]" state, has to show unchanged, so the shown text should equal text() whenever it fits. The elision must keep both ends, meaning the prefix at the start and the file name plus " ]" at the end. A 200-character directory-like name followed by "_end.bin" is long enough to force shortening at any reasonable window width.

While I'm here, I'm replacing the string literals with named constants in per-tool headers: hex_view_names, acl_view_names and main_window_names. The windows should set their object names from the same constants, so a rename can't silently break a test. The names are plain ASCII C strings, so fromLatin1 is no longer needed. Comparing objectName does need an explicit QString. The tool-commands, busy-state and ACLView tests all switch over to these constants. In the busy-state test, the long list of disabled widgets becomes readable as descriptive names such as kFolderTreeButton and kListArchiveButton.

The new HexView test writes a file whose name is 200 'd' characters plus "_end.bin" and follows it. It then checks several things: the path label is the elided label type, its text and tooltip both equal the full "Path:[ … ]" string, and ShownText is shorter, starts with "Path:[ " and ends with "_end.bin ]". The existing tests keep their current assertions under the new names. The ACLView test only checks that its path label is the same elided type, since the HexView test already covers the behaviour.